Starting a run from the dashboard fails when the objective is very long. Linux refuses any single command-line argument over 128 KiB, so a large pasted objective never reaches the child process. An objective containing a NUL character is also cut short without warning, because an argument ends at the NUL. Long objectives should reach the run intact. Objectives with a NUL should be refused with a clear 400 error.

The dashboard launches the child run with the objective on its command line, probably as the value of a task option. Two things break with that. The kernel rejects one argument longer than 128 KiB ("Argument list too long"), so the launch fails outright. A NUL silently truncates the argument, so "Fix it\0 and then delete everything" would run as just "Fix it". Raising limits is not possible, so the long text has to travel another way. The child's standard input has no such limit, and the child can take a flag telling it to read the task from there. I want one place that validates the objective, an `objectiveOf(body)`. It trims, answers 400 "Objective is required" when the objective is empty, and answers 400 "Objective must not contain a NUL character". The NUL check stays even with stdin, since short objectives may still travel as arguments and stdin readers may treat NUL oddly too.

The CLI also has to accept `--task-stdin`: trim what it reads, report "A task is required." for blank input, and refuse a NUL. For the dashboard, the test should feed in a 200 KiB objective. It should check that the child's argv is `run --cwd <dir> --provider codex --task-stdin` and that exactly 204,800 bytes arrive on stdin, so no trailing newline is added. It should also check that the run completes, and that a NUL-bearing objective gets the 400 with that message.